Splitting complete bars into pieces of equal length spends a full rational gcd on every piece, even though most pieces are whole beats that already divide evenly. This step should be cheaper for typical charts, with exactly the same lengths as today.

Right now `equal_piece_length` starts from `bar_beats` and folds `gcd(g, piece.duration)` over every piece of the bar. For a complete bar the result is 1, 2 or 4. Most pieces, though, last a whole number of beats that is already a multiple of the running `g`, so the gcd leaves `g` unchanged and the call is wasted. I plan to skip it when `piece.duration.is_whole()` and its numerator is divisible by `g.num()`. The check is exact even after `g` turns fractional: if `g` is p/q in lowest terms and an integer n is a multiple of p, then n is a multiple of p/q. A zero duration passes the check, but the gcd would have left `g` unchanged for it anyway. Fractional durations still go through the gcd.

The header's declaration takes a `std::span<const Piece>`, while the definition takes the deque-based `Bar`. I'll drop that declaration and move its comment onto the definition. Any outside callers probably still need a look. Tests should pin the results: 4 gives 4, 2+2 gives 2, 3+1 gives 1, and bars with half-beat pieces give 1/2.